When HOME is not an absolute path, the cookie store resolves its data folder differently from the other Linux services, so the cookies can land away from the program icon or be given no location at all. It should use the same data folder every other Linux service uses.

Today UserWebDataLocation does its own lookup. It takes XDG_DATA_HOME if that is absolute. Otherwise it uses HOME if absolute, then falls back to g_get_home_dir() if that is absolute, and gives up with nullopt if none of these work. The services code keeps its own HomeDirectory and DataHome, which fall back to the password database entry from getpwuid_r. glib's home lookup probably consults HOME itself and caches the result, so with a relative HOME the two code paths can disagree, and the cookie store may end up with no folder at all.

I don't want to patch the glib fallback to imitate the services. I'd rather move HomeDirectory, ConfigHome and DataHome out of the services file into a shared XdgFolders header and have UserWebDataLocation call DataHome, still returning nullopt when it is empty. The services file then includes that header, and I should check whether the glib include in the web data file is still used elsewhere. The test sets a relative HOME with XDG_DATA_HOME unset. It should pin the folder to DataHome() plus "/kestrune", and also to the absolute HomeDirectory() plus "/.local/share/kestrune". The existing absolute and relative XDG_DATA_HOME cases should still pass.